The block table reader accepts polygon rows it should not, or reads them wrongly without saying so. A polygon listed counter-clockwise should be read as the same polygon in the model's clockwise order, with one warning per table that counts such blocks and names the first. A row with crossing edges, an area beyond a double, or a mistyped number such as "0.5O" or "0x1" should be refused with the file, line and cause. So should a last line with no line end, since the file may be truncated. Otherwise a bad file silently gives a wrong field.

Today a Poly row is split into a label, the B_x and B_y values and the vertex pairs, and the vertices are kept in the order they are listed. The model takes polygons as clockwise. A block typed counter-clockwise probably gives a negative area and a field of the wrong sign, and nothing tells the user. A bow-tie row is read as it stands, and so is a row whose area overflows. A mistyped digit in what should be B_x probably ends up in the label, and every later value moves one field to the left. Each of these is a quiet wrong answer, not an error.

In the reader I want a step after the vertices are read that looks at each polygon. First it looks for edges that cross. It compares every pair of edges, which is O(n^2), with a cheap bounding-box test first, and it skips the pair where the last edge meets the first. Only proper crossings count, where each edge is strictly on both sides of the other. A repeated vertex or a zero-length edge only touches, and the field sums handle those as they are. Next it works out twice the signed area, summed about the first vertex so that far-off coordinates keep their digits. A result that is not finite is refused. A negative result means the vertices are reversed in place and the block is counted.

I am not failing on counter-clockwise input. That order is a common way to write a polygon, and the field depends only on the shape, so reversing the list is a lossless fix. Still, the user should know, so the table carries a single warning instead of one warning per row. Refusing is right for crossing edges and overflow, because no reordering makes those into the polygon the user meant.

Changing the label rule has a knock-on effect. A label may no longer take in a field that reads as a number. "Poly a,5, 1,0, 0,0,1,1" therefore becomes the label "Poly a" with B = (5, 1) and an odd count of five coordinates, and that must be an error. The round-trip fixture in every_kind_magnet writes a polygon named "a,5", which would now fail to read back. I rename it "a,b", and the expected names in FieldsLandInTheirElements change with it. Writers elsewhere that quote names probably still need a look for the same reason.

The bad-input table gets new cases, each checked by message prefix. A mistyped digit and a hexadecimal value each give "field 2 '…' is not a number". The name ending in a number gives the odd-count message. A missing final line end is reported on line 2. The bow tie reports the edge from vertex 1 crossing the edge from vertex 3. Vertices at ±1e308 give the area-beyond-a-double message.

One more test pins down the orientation behaviour. It parses the same quadrilateral clockwise twice, and then once clockwise followed by twice counter-clockwise. The first table has no warnings. The second has exactly one, with the full text naming 'Poly 1' on line 2 and the count of 2. Its area must be positive and exactly 1.5 times the first, since it has three copies against two. Finally, the harmonics of one clockwise copy and one counter-clockwise copy should agree to 1e-15 for the first six orders, which shows the field does not depend on the vertex order.